While a chunk-size call runs without the interpreter lock, another Python thread can resize the packet array or call `__setstate__` on it. That frees the memory the call is still reading. The memory each call reads must stay valid for the whole unlocked section, so a concurrent resize cannot crash or corrupt the call.

Right now get_chunk_size and get_chunk_size_min take a ByteView of a.packet with require_contiguous. They then call run_unlocked with only the work size and the body. Once packet.size() reaches kUnlockedWork, the lock is dropped. The binder's strong reference keeps the array object alive, but not its buffer. A resize or __setstate__ from another thread can swap that buffer out from under chunk_size. run_unlocked now takes a reading(...) argument naming the arrays whose memory is lent for the call, and the other entry points (involute, cycle, map and inv data, package_blob) are being moved to that form. Both functions here read only a.packet, so I pass reading(a.packet). a.min_size is a native value and needs nothing.

The include path also changes from involute/chunk_sizes/chunks.hpp to involute/chunks.hpp. That matches the flattening of the other involute headers. Below kUnlockedWork the lock is kept, so lending probably matters only above it. A test should resize the packet array from a second thread during a large get_chunk_size call. It should expect either a clean result or a Python error, never a crash. Results for a packet left unchanged should stay the same.